The chart control's rendering helpers are member functions of the public TCustomKurvo class. Among them are shape rendering, coordinate conversion for items, crosshair and text-label drawing, and picture composition. All of them reach into the private data object through d-> on almost every line. This exposes internals in the public class interface and clutters the drawing code. The rendering internals should live with the private implementation object and read its state directly. The public class should keep only what callers need. Drawn output must stay exactly the same.

Today TCustomKurvo::RenderShape is a member of the public class, yet nearly everything it touches sits on the private object. For the error-bar case it calls ScaleX(layer) and ScaleY(layer) on the control. The vertical and horizontal line kinds read d->FRender and the four margins through d, and they take Height() and Width() from the control. The crosshair case writes d->FRender.PenPos and d->FRender.PenBroken. The sibling helpers work the same way: WorldToCanvas, PixelToCanvas, ItemPoint, ShiftedWorldPoint, CurrentPenPos, DrawCrossHairs, DrawTextLabels and ComposePicture. Their bodies use the private state far more than the control. That asymmetry is why I am moving them.

I am moving RenderShape onto TCustomKurvoPrivate together with those siblings. Field access becomes direct, so d->FRender becomes FRender and d->FMarginBottom becomes FMarginBottom. The few things that really belong to the control go through the q back-pointer: q->ScaleX, q->ScaleY, q->Width(), q->Height() and, in the other helpers, q->WorldToPixel. I could instead leave the functions on the control and only tidy the d-> usage. That would keep the internals in the public header, and the aim is to get them out of it. I also considered copying ScaleX/ScaleY logic into the private class. I prefer calling through q so that layer clamping and any checks stay in one place. Calls between the moved helpers, such as ItemPoint, SetPenColor and SetPenStyleCached, become private-to-private calls. Those helpers need to be members of the private class or free functions, and that still needs a check.

Everything has to move together. RenderShape calls ItemPoint, so the two must live on the same class. Paint now calls d->ComposePicture and d->ShowBitmap. Inside ComposePicture, ResizeDataBitmap, DrawBackground and RenderDataToBitmap stay on the control through q. Whatever loop calls RenderShape probably needs to call it through d, and the header declarations have to move. The private class must hold a valid q before any rendering runs. In the const helpers, q is a plain pointer, so q->WorldToPixel from a const member still compiles only if WorldToPixel is const or q is non-const. That is worth confirming.

Behaviour must not change. The clamping arithmetic with std::int64_t and ClampCoord stays identical, as do the error-bar Overlaps culling and the pen-position update. A test should render a chart holding error bars, vertical and horizontal lines and crosshair markers, with nonzero margins and offsets, and compare the pixels against the output from before the move. It should also check that a line-to after a crosshair item continues from its centre.